An ensemble run can start even when it cannot work in the chain's chosen precision. A swept parameter may round to infinity in float, or the Lyapunov shadow distance may not suit some chain length the run uses. It should be refused up front with a one-line message.

Today the batch entry point and the Python ensemble entry check only that the script keeps to the sweeps (scriptKeepsToTheSweeps). Nothing compares the set-up with the precision. A sweep can end at 1e39, which is infinite in float. A shadow distance can also be too small for a given number of links, so its offset rounds away and no interval counts, or so large that the shadow is no longer a neighbour of the chain. The parameter helpers checkSweptValues and checkShadowDistance now cover each single case. What is missing is one call that applies them to a whole BatchOptions plus its script. Both entry points need to share it, so I am declaring it in this header next to parseBatchOptions.

The check has to run once the precision is known, after the script is loaded. The batch path passes its precision, or Float when none is given, and the Python path passes *options.precision. It covers every sweep. It checks the shadow distance only when it is positive, and then for the starting links and for each links value that a Set event in the script gives. A test should pin down three things: a sweep that is infinite in float, a links change in the script that moves D0 out of bounds, and no shadow leading to no distance check.